A sheet layout today can only refuse a workbook whose values run past its last row. Some callers just want the rows that fit the table, with the rest ignored and no error. Reading should support that, and stay cheap on huge sheets.

Right now a value in a row past `lastRow` always ends the read by failing with `tooLong` and the cell name. `SheetLayout` carries a default `tooLong` message, so every layout refuses. The xlsx reader's `keepCell` calls `fail`, and the message decoder does the same. I want an empty `tooLong` to mean "stop quietly and keep what came before." That way no new field is needed, and the default layout keeps the early stop, so cost stays bounded. The default message goes away as a result. I still have to check that callers who relied on it set their own.

In `keepCell`, when `tooLong` is empty I return false and set an `endedAtLastRow` flag. The zip stream then stops. Its false result is read as success when that flag is set, and `sheet.finish()` is skipped. The decoder just skips such cells. Empty cells past the last row still don't end anything, and cells past the last column are still dropped. The existing test reads a value at A5 followed by a damaged cell, with `lastRow` 3 and row 3 holding "x". Reading the same book with an empty reason should succeed, keep (3,1) = "x", and leave (5,1) empty. Because the damaged cell is never reached, this proves the read really stops there.